The test ACallbackOnTheServiceThreadMayReleaseTheDriver sets two timers, but the first has a 1-unit interval and can fire, and release the driver, before the second is set. That makes the test racy. Both timers should be in place before either can fire, so the test is deterministic.

Right now the test calls timers()->SetTimer(1, 1, releaser) and then SetTimer(2, 1000000, other) back to back with nothing held. The releaser timer is very short, and its callback runs on the service thread and releases the driver. So it can run between the two calls. Setting timer 2 would then hit a driver that is already released, and the test's idea of which timers exist would no longer hold.

The fix is to hold zrwnd::WindowLock around both SetTimer calls in a scope of their own. Host work is supposed to happen under that lock, so the service thread probably cannot dispatch the callback until the lock is released. I release the lock before fires.WaitFor(1). Holding it while waiting would likely deadlock, since the callback needs the lock. I'll add a short comment saying why the lock is there. Production code is unchanged. Afterwards the test checks that the released driver's timers never fire again and that a new driver starts afresh.